TForm1::CreateControls has grown into one long function. It builds the labels, the edit fields and buttons, the list and rich editor, and the font panel. It then names every control and connects every handler. Reading it or changing one part means scrolling through all the others, and nothing marks where one group stops and the next begins. I want this setup split into clear, separately readable pieces. Behaviour must stay exactly as it is: the same controls, the same positions, the same object names, the same bindings, and the same Tab order.

CreateControls does everything in one body right now. It makes Label1 through Label7 with MakeLabel. It makes the Edit fields and Button1–Button3 with MakeEdit and MakeButton. It sets up ListView1 as a QListWidget and configures RichEdit1. It builds Panel1 with ComboBox1, ColorBox1, Edit5 and UpDown1. It then walks a table of widget/name pairs to set object names, and finally connects each button and control to its handler through Guarded. The blank lines and the single "Bindings" comment are the only things separating these stages.

The groups already exist in the code, so I'll turn each one into a private member function: CreateLabels, CreateFieldsAndButtons, CreateListAndEditor, CreateFontPanel, NameControls and BindHandlers. CreateControls stays as the entry point and calls them in that fixed order. I'm not going to reshape things further, for example by making each group name its own controls or bind its own handlers. The single names table and the single block of connect calls read well as they are, and scattering them would make it harder to check that every control is covered. The new functions go into the class declaration next to CreateControls, with a short comment there saying what the whole step produces. The comment about Guarded moves onto BindHandlers, where it now belongs.

Order is the main thing to get right. Tab moves through the controls in the order they are created, so the calls must keep the current sequence exactly: labels, fields and buttons, list and editor, font panel. I'll put a comment in CreateControls saying so, so that nobody reorders the calls later thinking it's harmless. There are also dependencies between the steps. UpDown1->SetAssociate(Edit5) needs Edit5 to exist, and both are created in the font panel step, so that still works. NameControls and BindHandlers touch every member pointer, so they must run after all four creation steps. Keeping them last in CreateControls covers that. Each step assigns only member pointers, so nothing has to be passed between them.

Nothing else should change. The geometry, captions, RichEdit1's setTabChangesFocus and font, and the Panel1 frame style all move unchanged into their new functions. The header needs the six new private declarations. Callers of CreateControls are unaffected, because its name and signature stay the same.

A test should pin down that nothing has changed in behaviour. It should check that each control exists with its object name and its geometry. It should check that walking focus with Tab visits the controls in the same order as before. It should also check that clicking Button1, Button2 and Button3 still reaches their click handlers.